Some tests have an if (or if/else chain) whose branch is a single EXPECT_ macro with no braces. A reader cannot tell where a multi-line expectation ends, and the code trips brace-on-all-branches style checks. The wanted outcome is brace every such branch, with no change in what any test checks.

In the filing test, when the outcome is Filing::Outcome::Refused, the test checks f.motivo against the strict-mode refusal message. That check is an EXPECT_EQ spread over two lines and hangs from the if without braces. It works, and EXPECT_EQ is a macro that expands to a single statement. An unbraced branch around it is fragile and easy to misread, more so when the call spans lines. Putting braces around it keeps the same meaning and makes the scope plain. The same fix probably belongs in other tests, such as the 390 design test with its if/else-if chain.

I am adding braces, not turning the check into a single-line or ternary form. The condition and the expectation text must stay exactly as they are. That way the behaviour cannot change, and the existing checks on outcome, errores(), the written copy, and the history count keep their meaning. No new test is needed. The suite should pass as it did before.